Tests of the user's number and date formats cannot control which locale the desktop names. The formats depend on LC_ALL, LC_TIME, LC_NUMERIC and LANG, and those come from whatever machine runs the tests. Tests need to set these variables for the duration of a check and get the real environment back afterwards. Without that, the results change from one machine to the next and one test's settings leak into the next.

The test support file already has a TestEnvironment class that points the program's folders at temporary ones and unsets its variable when it is destroyed. There is nothing similar for the locale variables. The new DesktopLocaleName reads LC_ALL first, then the category's own variable, then LANG, so a test must be able to set all four together. Otherwise an LC_ALL inherited from the shell would override what the test meant to set. I'll write a scoped RAII helper that takes the four values in a fixed order. An empty string unsets a variable rather than setting it to empty, because the lookup treats empty as absent and a test asking for "no LC_TIME" means unset.

On construction the helper records, for each variable, whether it was set and what it held, using qEnvironmentVariableIsSet together with qgetenv. The destructor then puts a variable back with qputenv if it was set, and unsets it otherwise. Copying is deleted so the environment can't be restored twice. A table-driven test should pin down three things: C, POSIX and C.UTF-8 all count as naming no locale; LC_ALL takes precedence even when its value is C; and LC_NUMERIC falls through to LANG when only LC_TIME is set.